Planner message boxes cut off the end of a message wrongly. Only truly empty lines at the end should go. A last line made of blanks is part of the layout and must stay, in both the German texts and the English texts supplied by the translation hook. Separately, the two choices in the error window's trap box must be drawn as buttons, not plain check boxes.

When the planner assembles a message's lines, it probably drops trailing lines by testing their trimmed content. That test treats a line of spaces the same as an empty one. Message 15 ends with an empty line followed by a line of ten blanks, and the English text for 17 ends with a single space. Both lose that tail today, so the boxes come out shorter than intended. The fix is to stop at the last line that is non-empty as written, with no trimming, while still dropping lines that are really empty. An empty line that sits before a blank one is then kept too, because it is no longer trailing. The English path goes through the same cutting, so I want one rule for both rather than a special case for the translation hook.

The test shows 15 after a reply, then 17 with an English hook that fills only lines 1 and 2 and leaves the rest empty. It checks both boxes line for line, pinning the kept blank lines and the dropped empty ones after them. It also resets the hook afterwards. In the error-window trap test I also assert that Check1(1) and Check1(2) have style 1, meaning they are drawn as buttons. The form setup, which probably sets that style, still needs a look.